The room-browsing controller on the chat page does two jobs at once. It drives the client from the browser, creation and vote panels, and it also serves as the client's whole view of rooms: the room list, the room info, the chat box coming back and the room password box. Because of this, the client that needs that view and the controller that needs the client's rooms and votes depend on each other. Its handlers also carry button-event names like cmdRoomX_Click. I want the controller only to drive the client, with handlers named for what they do, and no change in behaviour.

Today RoomBrowsing derives from QObject and RoomsView. It creates its own RoomBrowserPanel and implements the whole RoomsView interface itself: clearRoomList, addRoom, selectRoom, setRoomsCaption, showRoomInfo, showChatBox, askRoomPassword and closeRoomPassword. For the password box it holds a QPointer<QInputDialog> and keeps the parent window in its parts. It also has a destructor of its own, probably to deal with a box that is still open. Meanwhile its parts take the client's Rooms and Votes, because the panels' buttons drive them. So the client needs RoomBrowsing as its rooms view, and RoomBrowsing needs pieces of the client. That knot is what I want gone.

The room list and room info belong to the browser panel, which owns the list widget and the caption anyway. The client side is already moving that way: Rooms will talk to m.roomList for clearRoomList, addRoom, selectRoom, setRoomsCaption and showRoomInfo. Rooms will also rename its own m_Rooms and m_RoomCreateOptions to m_rooms and m_roomCreateOptions. So the RoomBrowserPanel itself becomes the RoomListView. The chat box coming back and the password box go to a separate chat-page rooms view. The program owns that view, and it keeps the one-box-at-a-time rule and the box's parent. With those gone, RoomBrowsing stops being a view at all. It loses the RoomsView base, the destructor, the password-box member and accessor, and the window field in its parts. The header no longer needs clientview.h, QInputDialog or QPointer, only a forward declaration of ChatView.

I could keep RoomBrowsing as the view and break the cycle with a setter for Rooms and Votes after construction. That leaves a half-built object and the mixed responsibilities in place. The other way is for RoomBrowsing to keep creating the browser while handing a reference out to the client. But then the client still has to wait for the controller. So I pass the browser in through RoomBrowsingParts as a reference. The program builds it in its place on the page before the client that fills its list. RoomBrowsing's browser() returns m.browser, and only the creation and vote panels stay owned members.

I am also renaming the handlers, since their names describe widgets rather than actions. cmdRoomX_Click becomes closeRoomBrowser and lstRooms_DblClick becomes joinSelectedRoom. cmdJoinRoom_Click becomes joinTypedRoom and cmdCreateRoom_Click becomes createRoom. cmdMoreOptions_Click becomes openRoomCreation, cmdCreateRoomOption_Click becomes createRoomWithOptions and cmdCloseRoomCreate_Click becomes closeRoomCreation. cmdStartVote_Click becomes startRuleVote and cmdCancelVote_Click becomes closeVotePanel. Each gets a one-line comment saying what it does, the creation panel's pair and the vote panel's pair each sharing one. The bodies should not change meaning, and the file's source still needs the matching edits.

A few edge cases need care. A double click with no selection must still give the error box "You must choose a room to join!" and send no JoinRoom. The password box must still answer for its room whether accepted or rejected. After it is answered, the view's passwordBox() must read null again. That pointer now lives on the program's rooms view, so the test's waitFor has to look there. Closing the creation panel must still bring the chat box back and re-enable the room-browser button.

Other code has to follow. The program must construct the browser first and the new rooms view alongside it, and pass both to the client. Where RoomBrowsing was passed as the RoomsView, the program probably needs updating too. In the tests, the room-browsing suite switches to the new handler names and looks up the password box through player.program->roomsView(). The client-view test splits into a roomListView() that reaches roomBrowsing().browser() and a roomsView() for the chat box and password prompt. It should pin down that clearRoomList, addRoom, selectRoom and setRoomsCaption land on the browser's list and caption. It should also check that askRoomPassword("vault") opens a box labelled for that room.